Our PulseAudio output element always plays on the server's default sink. Someone who wants the sound on a particular output, such as a USB interface or an HDMI port, has no choice but to change the system default. That also moves every other application's sound. The element should let the user name the server sink to play on as a "device" property, and keep today's behaviour of using the default when nothing is named. The stream's rate and channels should then come from the chosen sink, not from the default one.

Today, Connect asks the server for its info. OnServerInfo stores default_sink_name in Device::defaultSink. If that name is not empty, Connect then asks for that sink's info through pa_context_get_sink_info_by_name with OnSinkInfo. That reply is where d.format gets its rate and channels, and Connect bails out if either is still zero. After that, pa_stream_connect_playback is called with a null device, so the server routes the stream to its default sink. The element installs only one property of its own, client-name. Nothing lets a caller pick the sink, and both the format lookup and the stream connection assume the default.

I need a string property on PulseSink, "device", that works like client-name. Setting it frees the old value and duplicates the new one. Getting it returns the current value. Finalize frees it, and init starts it at nullptr. It gets a new enum entry, kPropDevice. The value has to reach the Device in the ring, and the obvious place is CreateRing, which already copies clientName across. I'll add a std::string deviceName to Device and fill it there, with an empty string standing for "use the default". Keeping std::string with empty as the sentinel matches how defaultSink is already held. It also avoids keeping a pointer into the element's gchar*, which a later set_property would free.

Two spots in Connect must use the choice. For the format lookup, I'll pick deviceName when it is set and defaultSink otherwise, then query that name. Querying the requested sink matters, because the rate and channel checks in Acquire compare the caps against d.format. If I fetched the default sink's format but played on another sink, the stream would be set to a format the target does not have. For the connection, I'll pass deviceName.c_str() when it is set and nullptr otherwise. That leaves the unset case exactly as it is now. The server-info query stays, since it also sets d.rewrites from the server name, and that does not depend on which sink is used.

I could have overwritten defaultSink with the requested name instead of adding a field. But the name defaultSink would then lie, and the separate field keeps the "what the server prefers" and "what we were asked for" roles apart. I considered resolving the name once and storing it, but the fallback is a single conditional, so the two small conditionals in Connect are clearer.

Edge cases. A name that does not exist means the sink-info lookup fails, d.format keeps zero rate or channels, and Connect returns false. That is the existing failure path, so a typo surfaces as a failure to open, not as silent playback on the default. Probably that is the right behaviour, but the error text Acquire reports for a failed connect deserves a look so it says something useful. An empty string set on the property is treated as unset. The device is read when the ring is created, so changing it while the ring exists has no effect until a new ring is made. I'll leave that alone but it is worth knowing.

A test should pin down four things. With no device set, the stream lands on the server's default sink as before. With a valid sink name, the stream plays there and takes that sink's rate and channels. With a bogus name, opening fails cleanly. And the property round-trips through get and set, including resetting it to null. I'll also reflow a few lines the formatter touches while I'm in the file.